Several test files each define an identical Published record (message name, publisher, data) and a similar bus mock. These copies can drift apart. The tests should share one definition of each test helper, so changing one updates every test that uses it.

This test file for MessageBusShimImpl defines its own Published struct in the tova::test namespace. It has name, publisher and data as wstrings, a defaulted operator==, and an operator<< that joins the fields with " / " and narrows the result to std::string so gtest can print it. The settings test has a copy of the same struct, and the toast engine test has its own MockBus. I want one shared header in the bus test helpers, next to LoopbackBus.h, which this file already includes. I'll include the shared header and delete the local struct here rather than keep near-copies in sync by hand.

The shared header has to declare Published in tova::test, or the unqualified uses in ActivationFixture will stop resolving. It should keep the defaulted equality and the stream operator, so failure messages look the same as before. Two things still need checking: that the header pulls in <string> and <ostream> on its own, and that no other test file still carries a local copy that would clash. The existing tests, unchanged, are the check that nothing about comparison or printing has changed.